When a recorder is read from a simulation file, a bilingual text such as "Nível|Level" is cut down to the half for the interface language. Saving again then loses the other language. The recorder should keep both halves through load and save, and show the half for the current language only at display time.

Right now Registrador keeps Tag, Descricao and the three pen names as plain strings. The test shows that the reader splits "Nível|Level" by the chosen language at load time. As a result, SalvaParametros writes back only one language, and a round trip through a file is lossy. I'm turning these fields into TextoBilingue, the same type the controller, block and process objects use. The whole text is stored, and the language is chosen where the text is used: the Caption in AplicaConfiguracao, the pen labels in Amostra, the "SP"/"PV" checks in EscolheVariavel3, Arquiva, and ArquivoHabilitado. All of them read simulacao_.IdiomaIngles through Em(ingles). EscreveRotulo now takes a string_view so it can accept that half directly.

In SalvaParametros, each text entry has to be written with Completo() so that both halves go to the file. The integer items stay as they are. The test should load a recorder once and check that the fields hold the full bilingual strings. It should check that saving gives the same lines as the original. It should also check that switching IdiomaIngles and then calling AposLeitura sets the Caption to "Level - Tank" or "Nível - Tanque".